The XML reader defines its own private blank-trimming helper in two places: the tag/node builder and the tokenizer. The two copies are the same logic written twice, and they could drift apart. Whitespace trimming should come from one shared text utility, with parsing behaviour unchanged.

In this file, TrimBlanks sits in an anonymous namespace. It strips leading and trailing characters whose unsigned value is at most a space, so control characters count as blank along with the space itself. AddNodeFromTag uses it only to clean up attribute names before AddAttribute. Attribute values keep their exact quoted text. The tokenizer has a copy of the same trim built on IsBlank, and Normalize uses it. I want one definition in the shared string toolkit, with both call sites going through text::TrimBlanks.

The shared version has to keep the exact predicate, unsigned char compared with <= ' ', or attribute names and normalized text will trim differently from today. I still need to check that the toolkit header gives that behaviour. The local copies have to go away, or the anonymous-namespace name would sit next to the qualified one and cause confusion. A test should pin down attribute names padded with spaces or tabs, names made only of blanks, and values that keep their inner spacing.